When a host closes a viewer window and later shows the same widget again, it stops reacting to the pointer. Screen-edge notifications, auto-scroll and the mouse trap all stay dead. A reused viewer should behave exactly like a freshly created one.

The constructor subscribes the viewer to CPointerTicker once, and that subscription drives edge detection, auto-scroll and the mouse trap through OnTimer. Closing the window drops that subscription, which is right for a hidden window. Nothing subscribes again, so a widget the host closes and then shows stays deaf to the pointer. I am keeping the unsubscribe on close rather than removing it, so a closed window does no pointer work. Instead I move the subscription call into a small WatchPointer helper. The constructor calls it, and a new showEvent override calls it before passing on to QWidget::showEvent. That also means declaring showEvent and WatchPointer in the header.

The first show follows construction, so the viewer subscribes twice without a close in between. I still need to check that Subscribe keyed on this replaces an existing entry rather than adding a second callback. A test should close and show the viewer several times, move the cursor to the screen's left edge, and expect a ScreenEdge event. It should skip on platforms where QCursor::setPos has no effect.